The memory manager's live byte and block counters do a locked atomic add on every allocation and free, which costs more than the heap's own fast path. Counting should become cheap on that path. The totals must stay exact when many threads allocate at once, when one thread frees another thread's blocks, and after threads exit. The tests cover almost none of the manager's behaviour, so a faster counter cannot be trusted yet. The suite should pin down clearing, resizing, ownership checks, logging and the out-of-memory exit, so that the change can be made without fear of regressions.

Today g_MemLiveBytes and g_MemLiveBlocks are std::atomic<int32_t>. Every MemoryManager_AllocBlock, resize and free adjusts them with a locked read-modify-write. The test file has two cases. The first checks that a zero-size request returns null and leaves the counters alone. The second checks that a plain malloc block is not owned and that MemoryManager_FreeBlock releases it without counting. Nothing covers clearing, growth, inner pointers, threads or the fatal paths, so I cannot safely rewrite how the counting is done.

My plan is to give each thread its own record. Only the owning thread writes it, using a relaxed load and store of an atomic word, which needs no lock prefix. A reader sums all live records plus a retired total. I also considered keeping one atomic and using relaxed fetch_add, or sharding counters by thread id. Both still pay for a locked instruction on the hot path, so they miss the point. The counters become a small class with an implicit conversion to int32_t. That keeps existing reads like `int32_t bytes = g_MemLiveBytes` compiling, and the tests can take a snapshot through a small struct that reads both counters. The sums use unsigned arithmetic, so totals wrap instead of overflowing.

The tricky cases are lifetime cases. When a thread exits, its record has to fold into the retired totals under the list lock and unlink itself. A free that runs after a thread's record is destroyed, for example in a later thread-exit or process-exit destructor, has to add to the retired totals directly. Blocks are often made on one thread and freed on another, so a single thread's share can go negative, and only the sum is meaningful. The thread-local pointer must be usable without an initialisation guard, so the first use goes through a non-inlined slow path.

The tests need to fix this behaviour. Sums must return to the baseline after four threads churn alloc, resize and free. Blocks made by a thread that has since exited must still count, and freeing half of them on a third thread must show exactly half the bytes. I also want to pin the existing contract so it does not drift. A cleared block is all zero even after dirtying the heap, and its header holds both guards and a zero spare word. A resize never shrinks, including a resize to 0. Growing keeps the data, zeroes the tail and adds exactly the difference. Realloc of null with size 0 gives null. Realloc of a foreign address kills the process.

For ownership, inner pointers carry a marker word with bit 31 set and the back distance in the low 31 bits. An offset of 0x1FFF is owned, while 0x2000 + 8 is too far. A marker with bit 31 clear, or one that leads to no header, is not owned. An owned inner pointer is neither freed nor resized. A pointer just past an unmapped or unreadable page must answer false without faulting, which probably relies on a checked read rather than a plain dereference. Static, stack, null and tiny addresses are not owned either.

The fatal paths need their own checks. Negative sizes and sizes of 0x80000000 or more must end in the memory handler with exit code 255 and "Out of Memory!", rather than handing out a short block. Real exhaustion through the manager and through operator new, under an address-space rlimit, must print "Fatal Memory Error: Out of Memory!". That test is skipped under FW_SANITIZE, because the sanitizer's huge reservations break the limit. MemoryManager_LogTotal must print the decimal value followed by the 8-digit hex value.